The benchmark's synthetic camera picture and its reference JPEG are not written the way cameras and our edit run now write them. Cameras store JPEGs with 4:2:0 chroma, and the run re-encodes keeping the source's sampling. At quality 90 and 96 our default encoder probably chooses full chroma, so the comparisons against peer tools and the PSNR figure do not compare like with like. Both files should be written at 4:2:0, at the same qualities as before, so the numbers reflect the resize and not a sampling mismatch.

Today main writes the test JPEG with props.saveJpeg(src, jpg, 90). Later it writes the reference for the PSNR check with props.saveJpeg(reference, dir + "/edit/ref.jpg", 96). jpegcodec::samplingForQuality returns k444 for any quality of 90 or more, so both files probably come out 4:4:4. The run, though, re-encodes through the source's metadata carrier, and that keeps the source's sampling. That mismatch skews the timings against the peers, which use their defaults. It also skews the PSNR, because the reference carries chroma detail that the run's output never had.

Rather than change saveJpeg's defaults, which other callers rely on, I encode through props.carrier().encodeJpeg and pass imaging::jpegcodec::k420 explicitly. Then I write the bytes with imaging::writeFileAtomically. That needs includes for the file-bytes helper, the JPEG codec and the metadata carrier, plus <vector>. The test picture should still carry the camera EXIF from the carrier. The failure check keeps its shape: if either the encode or the write returns below 1, it prints "cannot write" and exits with 1. The reference keeps quality 96, so it matches what the run writes.

A check should confirm that the written test JPEG's frame header reports 2x2 luma sampling and that its EXIF survives. It should also confirm that the run's output, decoded, matches the 4:2:0 reference, which should give a PSNR in line with the resize alone.